The benchmarks time a marker drag and opening a test file, but saving a test file is never timed. Saving can be slow because it writes beside the old file, syncs to disk and swaps the new file in. Add a benchmark for the save so any slowdown there shows up.

The benchmark file already times ReadTestFile on a path built once and read in a loop, and it uses a Transition() record elsewhere. Nothing measures WriteTestFile. A save writes a sibling file, syncs it to the disk and renames it into place, so the disk sync probably dominates. That is why I report in milliseconds rather than the default nanoseconds. I use a QTemporaryDir so every iteration writes and replaces the same "t.cty" without touching real files, and the directory is cleaned up afterwards.

WriteTestFile returns a bool, so a failed write must not be timed as if it were a fast success. On failure I call SkipWithError so the run reports the error instead of a misleading number. I rewrite the same path each iteration, which also exercises replacing an existing file and not just creating one. I should update the file's header comment to say it now also covers a save.